The headless test backend can script keyboard and mouse events to arrive at a set virtual time or frame, but a game controller reading can only be changed right away. That makes it impossible to test screens that wait inside a single call for a fresh press of a pad button, such as the story, the tutorial or the level-complete picture. Tests need a way to schedule a pad reading, or an unplugging, for a given time or frame. Also, saving and returning to a moment should bring back all of the input-related timing state, not just part of it.

Right now the backend keeps two priority queues of `Scripted` entries, `by_time` and `by_frame`. They are ordered by when an entry falls due and then by injection sequence. Every entry holds an `InputEvent`. When entries come due they move into `due` and go through `detail::deliver_event`. Controller state is separate. `HeadlessBackend::set_joystick` writes into or erases from `s_->joysticks` straight away, so a test can only change the pad between calls it makes itself. A screen that loops until it sees a new press of A, while the clock advances virtually, never gives the test a chance to release and press the button again. The blocking call just runs on.

I want pad changes to ride the same scripted machinery as events. The code offers two ways to do that: a second pair of queues for pad readings, or letting one `Scripted` entry carry either kind. Separate queues would lose the single ordering by `when` and then `seq`. A key press and a pad press scripted for the same millisecond would then need extra merging logic to come out in injection order. So I'll turn the payload into a `std::variant` of `InputEvent` and a small `PadChange` holding the port and an optional reading, where an empty optional means unplug. `take_due` and the ordering stay as they are. The delivery loop picks a branch with `get_if`: a pad change updates `joysticks`, and anything else is delivered as an event. I'll copy the variant out of `due.top()` before popping, as the loop already does with the event.

The map update then has two callers, so I'll move it into `State::set_joystick` and have the public `set_joystick` forward to it. That keeps immediate changes and scheduled ones behaving the same, erasing on nullopt included. The two new public injectors mirror `inject_at_time` and `inject_at_frame`. The time version unwraps the millisecond value the same way, and both draw from `next_seq`, so pad changes and events share one injection order. `pending_events` probably counts these entries too, since they sit in the same queues. That seems right, because a test waiting for nothing pending should also wait for scripted pad changes.

Snapshots also need attention. `HeadlessMoment` copies the queues, so scheduled pad changes come back with `return_to` without extra work. Pad-driven pointer movement, though, appears to depend on timing state kept in `detail`, exposed as `detail::game_clock_left_out()`, beyond the clock, random state and saved input state. If `moment` leaves it out, returning to a moment could leave that value stale and make a replay diverge. So I'll add a `game_clock_left_out` field to `HeadlessMoment`, fill it in `moment()`, and restore it with `detail::set_game_clock_left_out` in `return_to`. The field order in the aggregate has to match the initializer, so it goes between `random` and `input`.

Edge cases: a change scheduled for a port that has no reading yet simply adds one. An unplug of an absent port is a harmless erase. Frame-keyed changes fire when that frame's count is reached, the same as frame-keyed events. The loop still reports `delivered = true` for a pad change, which I think is right, because the caller treats that as something having happened.

Tests should check a few things. A blocking screen should return at the exact virtual time of a scheduled fresh press, after a scheduled release. A pad change and an event at the same time should apply in injection order. An empty reading should unplug the port. Returning to a saved moment should restore both the pending pad changes and the left-out clock value, so a replay behaves identically.